In the help window's contents tree, long topic titles are cut off at the pane's edge because text eliding is off. At the window's opening size some of the longest titles run past the edge, and there is no way to read them whole without resizing. A hovering tooltip should show the full title, but only when the title is actually cut.

The contents tree in THelpWindow turns eliding off with Qt::ElideNone, sizes its column to contents, and does not stretch the last section. So a title longer than the pane just runs past the visible edge and its end is hidden, with no ellipsis and no hint. The report view had the same problem. There, TCompactRowDelegate is being rebased onto a shared TCutTextDelegate from Platform/ItemViewHelpers.h. That delegate shows the whole text as a tooltip only when the cell is cut. The help tree should use the same delegate rather than get its own. Setting a static tooltip on every item would also show hints for titles that already fit, and those should have none.

The change is small. I include the helper header and install the delegate on contents_, with contents_ as its parent. A test should open help at its default size, find the "Глубина промерзания грунта от поверхности покрытия" topic with a recursive match, and scroll to it. It should then check that CutCellText gives that item's full text, so it is judged cut when it runs past the pane's edge.